A definition's setup is kept in two places today. The file format has its own record for a definition (poll, labels, name, Format, Order, chart addresses), and each poll tab holds its own copies of the same fields. The window and the file can drift apart, and every save or load has to copy field by field between them. I want one shared description of a definition and of the whole setup that the window shows and the file reads and writes, so both stay the same by construction.

Right now the configuration header declares SavedDefinition and SavedSetUp itself. It pulls in the label store and the value format headers just to describe them. PollTab separately carries poll, name, labels, format and order as plain members, plus a serial and a key. So saving means building SavedDefinitions from tabs, and loading means unpacking them back into tabs. Two shapes for one thing is the root of the duplication.

Rather than keep the saved structs and add a parallel model, I'm moving the description itself into setup/set_up.hpp as DefinitionSetUp and SetUpRecord. The label store also moves under setup/. The configuration reader and writer then take and fill those types directly. The set-up model can hold DefinitionSetUps as unique_ptrs, so a PollTab can keep a pointer to the one it shows instead of copies. The model's comment says the file keeps exactly this.

I keep the field order the same as SavedDefinition: poll, labels, name, format, order, chart. Brace initialisation in existing callers and tests then still works unchanged. I also keep the meaning of the optional connection: none when the file has no connection lines, and none written for defaults. Probably DefinitionSetUp gains more than these fields, such as a serial or key for tabs, so I need to check that brace-initialised aggregates still compile.

The tests only need the type names swapped. The round trip of several definitions, the connection and chart lines, and "a record of one default definition with default connection writes the same bytes as a default PollDefinition with an empty LabelStore" should keep pinning the on-disk bytes exactly. Every caller that built SavedDefinitions from tabs still needs a look and a rewrite.